Writing an output to /dev/null or a named pipe goes wrong today: the writer stages a temporary file and renames it over the target, which clobbers a device or pipe. An interrupted command can also leave stray temporary files behind. Devices and pipes should be written in place, and interruptions should leave nothing behind.

Today OutputFile always writes to a staged temporary path beside the target, flushes it, and renames it over the target in commit(). That works for regular files. For a device like /dev/null or a named pipe, though, the rename would replace the special file with a regular one, and a reader on a pipe would never see the data. So I check the target up front. If it is a device or a pipe, I open it directly, set a `direct` flag and leave `staged` empty, and commit() then skips the rename. I would rather have the explicit flag than infer it from an empty `staged` everywhere.

Separately, a signal in the middle of a write leaves the temporary file behind. I register the staged path in a cleanup table for the interrupt handler (InterruptCleanup) and keep the slot index in `cleanupSlot` so commit or destruction can release it. This part still needs its implementation written. Tests should cover writing to /dev/null, writing to a FIFO with a reader, and that an interrupted run leaves no temporary file.